The spool-based print run ignores the program's page range, so it prints the whole document every time. A preview built from it then numbers its pages 1, 2, 3… and not by their real numbers in the document. The run should honour the range. When the document ends before the range starts, it should stop with the same explanation the other front ends give. It should also keep each printed page's document number so a preview can label it correctly.

Today RunSpool::print copies the settings, doc path and decoder from the Program into its PrintContext but never copies the pages. print_document therefore runs over everything. It also passes a plain UnattendedPrint, so nothing records which pages came out. The sheet index downstream only counts non-leader pages in stream order, which is wrong as soon as a range starts past page 1. I'll copy p.pages into the run. Then, before printer_setup, I'll call pages_short_of_range on the run itself. If it comes back with a count, I set why_ and return false without touching the printer. The message now appears in three places (the filter, print_job, and here), so I'll pull its wording into short_of_range_words next to pages_short_of_range and have all three call it.

To capture page numbers, I'll subclass UnattendedPrint with an override of page_begins that pushes into a page_numbers_ vector owned by RunSpool. The vector is cleared at the start of each print and exposed through a page_numbers() accessor. SheetIndex takes those numbers and uses them only when their count matches the stream's non-leader pages, otherwise it falls back to counting. Tests should pin three things. First, a range starting past the document end fails with the exact text "the document ends at page N, before page M". Second, a range such as 3–5 yields page_numbers of 3, 4, 5. Third, a second print does not keep the first run's numbers.